When the program raises an alert or question on its own, while the person is typing in a text field, their next keystrokes land in the dialog and may press a button without their meaning to. The program should wait to ask or alert unprompted until no text input has the keyboard focus. Unattended runs and tests must still behave predictably.

Every dialog the program shows today goes through the dialog hooks: alert, sheet, the save, colour and font panels. Unattended mode replaces all of them, and merged() picks each hook from the first set that has one. Nothing in the hooks tells whether a text input holds the focus, so code that shows something unprompted cannot tell whether to hold it back. I add a question to the hooks rather than have callers look at QApplication::focusWidget themselves. That keeps tests able to fake the answer, and unattended mode can answer no. The real hook counts as text inputs a writable QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox, and an editable QComboBox. A read-only field does not count.

I also need a free function, isTextBeingTyped, that asks the hook in force. That hook is never the real one while unattended, so the answer is then false. merged() and makeUnattendedHooks must fill in the new hook. The test recorder gets a flag it can set. Tests should check that an alert raised unprompted is held back while that flag is true and shown once it is false. Which callers must wait probably needs a look in the document code.